Hover and completion in the KVF editor fall short in a few places, and the tests should pin down the corrected behaviour.

Hovering a reference to a PrmText or ExtUserPrmData should show the whole block, including its closing End line, and say which number it has and on which line it starts.

Completion should respect comments: a caret just before a `;` still completes the value, and inside a comment nothing is offered. The line being typed should not narrow the keywords offered. Inside a Jokerblock_Type block, that block's keywords should be offered. A caret inside a value should replace the whole value.

The hover tests place the caret on a PrmText reference (line 8, column 15) and an ExtUserPrmData reference (line 11, column 28) of the shared fixture, and check only for a fragment of the block's body. That catches a hover that names the right block but not one that drops its end. I want two more expectations for each reference. The first is that the hover text contains the closing keyword on a line of its own ("\nEndPrmText\n", "\nEndExtUserPrmData\n"). The second is a heading giving the number and the starting line, "PrmText 7 (Line 4)" and "ExtUserPrmData 3 (Line 7)". Those numbers match the ones the existing completion cases already offer for those positions, so they fit the fixture. The hover code probably has to include the end line and build the heading, and that still needs a look.

Completion is harder to test with the one shared fixture, because each case needs a particular line shape. So I'm adding a second parameterised suite. Each case gives its own text after the "#TALVERON_DP" first line, a position, a label that must be offered and a label that must not. An empty offered label means no items at all. It calls CompleteAt with a Snapshot of that text, a CheckSettings backed by a MemorySettingsStore, and the position, then searches the labels. The cases carry readable names, so the name generator replaces every non-alphanumeric character with '_'. That is why <cctype> is needed for std::isalnum, with the unsigned-char cast.

The comment cases need care at the boundary. In "9.6_supp = 1 ; c", column 13 is the ';', so a caret there sits just before it. The caret there is still in the value region, so "0" should be offered and a keyword like Vendor_Name should not. Column 14 is just after the ';', so that caret counts as inside the comment and the result must be empty. I suspect the current code either treats the whole line as a value line or cuts the comment off one character too late, and these two cases together fix where the comment begins.

The keyword case addresses a likely self-reference. With the caret at column 0 of "Vendor_Name = \"ACME\"", the line being completed already holds Vendor_Name. If the completer reads that line's keyword as context, it may hide Vendor_Name as already present, or suggest module-level keys. The expectation is that Vendor_Name is offered and Ext_Module_Prm_Data_Len, which belongs inside a module, is not. The Jokerblock_Type case puts the caret on the empty line between the opener and End_Jokerblock_Type. It expects the block's own keywords (Jokerblock_Slot) and not the top-level Vendor_Name, so the completer has to recognise this block as enclosing the line.

For the replace range, the existing cases cover a key, a caret inside a key, and a caret at the end of a value, but not a caret inside a value. "MaxTsdr_9.6 = 60" with the caret at 15, between the digits, should replace from 14 to 16, the whole value and not just the part left of the caret. This mirrors the "caret inside the key" case. I'm keeping the entries column-aligned in that list.

These tests should fix the exact boundary at the comment, empty results inside it, block-scoped keywords, and full-value replacement. The hover expectations need the newline-delimited End line, so a closing keyword that only appears inside other text does not pass.